Today, an exception thrown while the application handles one event leaves the main event loop and ends the run. What's wanted instead: the user is told about the failure, and the loop carries on with the next event. This matters because one failing click or command should not kill the whole session and lose unsaved work.

LApplication::Run loops on UEventDispatcher::ProcessNextEvent(EventWait::WaitForEvent) until the state is Quitting. Nothing catches an exception thrown by an event's handling, so it unwinds out of Run. I don't want the dispatcher itself to report errors, since it knows nothing about dialogs or messages. So I give it an installable callback, much like the existing wheel handler: a static setter plus a function-local static, here taking a std::exception_ptr. I also add a guarded variant of ProcessNextEvent for the application loop only. Modal dialogs keep calling the plain one, so their own callers still see exceptions.

Several edge cases need care. With no handler installed, the guarded call rethrows, which keeps today's behaviour. The handler may replace itself while it runs, so I call a copy of it. After a caught exception the pass returns true, counting as handled. Tests should pin all three: rethrow without a handler, delivery of the exact exception with a true result, and a handler that calls SetExceptionHandler during its run.